In the second section's transition from the panorama to the halftone, every frame of the fade does a full-screen blur-and-fade of the panorama, then blends captions onto it, then runs a separate full-screen cross-fade against the halftone frame. That extra per-byte weighting pass over the whole screen costs time on the target hardware. The fade should cost less per frame while looking exactly the same as now, byte for byte, across the whole fade and at its ends.

Today `pano_scene` renders the panorama into `blur_frame`. It then calls `horiz_maf_fade` once over the whole screen, which blurs with window `n` and fades towards black by `level`, both derived from `t`. After that, `caption_blend` draws two caption bands at rows 114 and 138. `section_2` renders this into `screen_a` and then calls `cross_fade` into `screen_b` with the ramp level. The cross-fade weighs each panorama byte by i * (255 - level) / 255 and adds the weighted halftone byte. So the panorama's bytes go through two multiplicative fades in separate passes.

The cross-fade's weight on the panorama is itself just another fade towards black. The blur already fades once per byte, so it can apply a second truncated fade in the same pass. That makes the separate weighting of the panorama free. The `horiz_maf_fade` side is being extended to take a `then_level` with each fade truncated on its own, so the rounding matches two successive cross-fades to black. The catch is the caption rows. Captions are blended after the blur, so in those rows the weight has to come after the captions, not inside the blur. I therefore split the screen into three bands. Above and below the caption rows (kCaptionTop 114, 48 rows covering both bands), the blur takes the extra level. The caption rows are blurred with only the first fade, captioned, and then weighed in place by 255 - level with `add_fade`. Finally, `add_fade` weighs the halftone frame by `level` and adds the prepared panorama at full weight. The bytes cannot exceed 255, because the two weights sum to at most 255 and each product truncates.

A simpler option is to pass `then_level` over the whole screen and weigh the captions separately. That would be wrong, because the captions would then blend over an already-weighted background and change the result. Another option is to keep `cross_fade` and only speed it up. That keeps the extra full-screen pass, which is what I want to remove. To keep the blur parameters and caption drawing identical between `pano_scene` and the new `pano_cross_fade`, I factor them into a small `PanoBlur` helper plus `pano_blur_rows` and `pano_captions`. `pano_scene` keeps its behaviour by passing a then-level of 0.

For edge cases, I clamp `level` to 0..255 up front. At 0 the panorama passes through unchanged and the halftone contributes nothing. At 255 the blur bands fall into `horiz_maf_fade`'s faded-out path and write black, and the caption rows are weighed to zero. The caller already skips the call once the ramp reaches 255. Scratch still uses `screen_a`, so `section_2` just swaps its two calls for one. The full-weight add with weight 255 should hit the `Same` path in `second_pass`, which is worth making fast as well.

A test should render the old way, `pano_scene` followed by `cross_fade`, and the new `pano_cross_fade`, then compare the buffers byte for byte. It should cover a spread of `t`, including values where the caption alpha is still ramping (`t` below 255 and `t - 128` below 0), and levels 0, 1, mid, 254, 255 and out of range. It should also cover both the word path and the per-channel path of the faded blur.